Text from RTF documents in Hebrew (code page 1255) or Vietnamese (code page 1258) comes out wrong. The last letter of a run can vanish, a letter just before an undecodable byte is lost, and line breaks or tabs can land ahead of the text that precedes them. Every character should survive decoding, and breaks and tabs should stay where they are in the source.

In decodeCodePage, iconv is called in a loop. On an invalid or truncated sequence the code appends kReplacement and skips one byte, then resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). For code pages with combining marks, such as 1255 and 1258, iconv holds a base character back until it sees whether a mark follows. A reset with a null output buffer throws that held character away. At the end of input nothing flushes the converter either, so a trailing base character is lost. I add a small flush that calls iconv with null input and a real output buffer and appends whatever comes out. It runs before the replacement is written, which keeps the held character in order, and once after the loop. That flush also resets the shift state, so the bare reset call goes.

The same ordering problem shows up in the emitter. For \n/\r symbols and for an unescaped tab, the code calls emitText directly, and that probably writes straight to the output while code-page bytes are still waiting to be decoded. Switching to emitUnicode('\n') and emitUnicode('\t') should put the break after the pending bytes. I need to check that emitUnicode really flushes pending bytes first. Tests should cover a 1255 or 1258 run ending in a base letter, a base letter followed by an invalid byte, and text followed by \par or a tab. In each case the characters must appear in source order.